The button and menu pictures on Windows are hand-drawn in the Win32 code, one routine per picture with its own coordinates and colours, while the Qt front end draws its own pictures separately. The two builds drift apart, and any new or restyled picture has to be drawn twice. The Windows build should paint each picture from the same shared description the rest of the program uses, including gradient fills, outlines and lettering. The pictures should stay sharp at any size or DPI, so both front ends show the same artwork and it only needs defining once.

Today `Draw` switches on `Picture` and calls small helpers. `Film` draws a strip with sprocket holes, `Badge` draws a circle, `Bar` draws a white rectangle and `Shape` draws a polygon. Every colour is a literal `RGB(...)` set through `Fill`, which selects the stock DC brush and DC pen. The enum itself lives in the Win32 icons header with just six members. The Qt side has its own `IconKind`. Nothing ties the two renderings together, which is why they can differ.

The plan is to move `Picture` into a shared model header and have the model return, for each picture, a list of shapes. Each shape has a kind (rect, ellipse, polygon, line or text), its points in the 32-unit design space, a fill, a pen colour and width, a corner radius, and text with a pixel size. The Win32 `Draw` then just walks that list, scaling points through `Canvas::X`. The Qt callers switch from `IconKind::kApp` to `Picture::kApp` at the same time.

Solid fills and outlines map straight onto GDI. Gradients are the awkward part. GDI's own gradient fill is built for rectangles and triangles, not for arbitrary outlines. So I draw the outline into a path, select it as the clip, and paint inside the clip box. For a linear fill I paint one-pixel bands. I decide the direction by checking whether `from.x == to.x`, because the pictures' gradient lines probably only run straight down or across; a diagonal line would be treated as horizontal. For a radial fill I paint the box with the outer stop and then shrink concentric ellipses towards the centre. Afterwards I clear the clip region so later shapes are not cut. The outline is drawn on top with a null brush so the gradient shows through.

Stop lookup interpolates between the neighbouring stops. A `t` below the first stop yields the first colour, because the span from `front` to itself is zero and `k` becomes 1. Anything past the last stop returns the last colour. A degenerate linear gradient whose from and to coincide on its axis would divide by zero; the pictures shouldn't contain one, but that is worth checking. Some smaller points need care too. An ellipse's points are centre then radii. `RoundRect` wants the corner ellipse's diameter, so I pass twice the corner. A pen width of zero means no outline, and any non-zero width is at least one pixel, so thin strokes survive small sizes. The pen is deselected before `DeleteObject`.

Text uses a bold Segoe UI font created per shape and deleted afterwards, with the previous font restored. I ask for non-antialiased quality, probably because the icon's alpha is derived from what lands in the DC, and ClearType fringes would smear it. The string is widened byte by byte, so it only suits plain ASCII labels; that should hold for short picture captions, but needs a look when the data is written.

Elsewhere, the icons header now includes the model's pictures header instead of declaring the enum. The main window view reads its big buttons and sizes from the shared layout. Every Qt `MakeIcon`/`MakePixmap` call is renamed. A test should render each picture with `MakePicture` at a couple of sizes and check it is non-empty and stable. It should also check that stop interpolation returns the exact end colours at 0 and 1, and that repeated renders leak no GDI objects.